The packet-loss send stage reads its INITPLOSS replies straight from the socket, doing its own null-socket check. It also stamps its own connection-stats close time at the end of run(). Other packet-loss and traceroute stages repeat the same code. I want this stage to use the stage's shared reply reading and to stop stamping its own close time, so reply handling and closing behave the same across stages.

Today the exchange lambda in PacketLossSendStage::run takes socket() and fails if sendCommand fails or the socket is null. Otherwise it calls connection->read on the reply buffer directly. After sending the datagrams, run() calls m_connectionStats->setClosedAt(now()). Stage already has readReply, which reads one reply into a buffer. It is private for now, so I am making it public and documenting that its value never exceeds the buffer size. The lambda can then just return readReply(reply). Since readReply bounds the count, isErrorReply gets a length within the buffer.

Removing setClosedAt from this stage only makes sense if the close time is now recorded in a common place. The sibling stages drop the same call, so that is probably the intent, but I still need to check where it is now recorded. I also need to check that readReply fails cleanly when the socket is not open, because the lambda's own null check is gone. A test should cover a failed INITPLOSS read, an error reply, and the close time still being set once the stage finishes.